In the EQ display, the only way to change a bell's or notch's Q is to drag the band's handle with a modifier key. You cannot see or grab the bandwidth directly, and nothing tells you what frequency sits under the pointer.

Bells and notches, both post-EQ and decay-rate EQ bands, should show a small handle at the upper edge of their bandwidth. Dragging it sideways should widen or narrow the band so that the edge follows the pointer. The band's frequency and gain must not move. Shelves and cuts should not show this handle.

The display should also be able to show a fading frequency readout under the pointer. This matters for setting EQ precisely.

The controller already draws one handle per band. It places it in updateCurves at the band's frequency and handle value. Dragging it moves frequency and gain, and Q only changes through the existing modifier paths. I want a second grab point for bells and notches that changes only the Q. Shelves and cuts have no use for one: a cut's vertical drag already moves its Q, and a shelf's Q only bends its knee. So Curve::showsQHandle limits the handle to Bell and Notch, and only when the band binds a Q channel.

I considered mapping horizontal pointer distance straight to Q. I rejected it because the handle would drift away from the pointer. Instead the handle stands at the upper edge of the bandwidth, at frequency plus halfBandwidth(Q), using the usual relation Q = 1 / (2 sinh(ln2 · half)). A drag adds the pointer's octave change to the half-bandwidth recorded at startDrag. It then converts back through qForHalfBandwidth and the band's own qValue, so after the drag the edge lands under the pointer. The decay EQ stores Q on a different scale, which is why the band gets virtual filterQ and qValue. Without them a decay notch would be driven with the post EQ's numbers.

There are edge cases. At high Q the edge sits almost on the band handle, so the Q handle is pushed at least kQHandleMinimumOffset to the right. Hit testing also prefers the band handle, so both stay grabbable. Dragging inward past the band would give a negative half-bandwidth. I clamp it at kMinimumHalfBandwidth, and the parameter itself should then stop at its maximum. To keep the display uncluttered, the Q handle shows only on the current, selected or hovered band. Hovering near it has to count as hovering the band. Alt-click on a Q handle has no channel to toggle.

The tests here need to pin down several things. Which shapes show the handle: a bell, low shelf, low cut and a decay notch, checked by display index. The handle's exact position: within a pixel of the bandwidth edge and at the same y as the band handle. The drag itself. Moving 40 px outward with some vertical wobble should give the Q predicted by the octave arithmetic and leave frequency and gain exactly unchanged. It should open a single gesture on the q parameter and add exactly one undo step, and afterwards the handle should sit under the pointer. Dragging far inward should saturate q at its maximum while the frequency stays put. The test first asserts that the handle is further than kHitRadius from the band handle, so a drag cannot accidentally grab the band.

The decay notch test checks two more things. The hover really surfaces the Q handle through qHandleAt. A Shift drag uses the fine factor, so 20 px behaves like 2 px, and the result is compared on the DecayEQParameterSet Q scale.

For the hover readout the tests fix the observable behaviour. It is off by default. Once enabled, it is partly faded in after 100 ms and fully opaque by 400 ms, consistent with a 350 ms fade. Its text is the frequency under the pointer, formatted by ValueText::formatNumber with "*3f" and followed by " Hz". A small move keeps it opaque and follows the pointer's x, while a jump resets the opacity to zero. It fades out near the left margin, in the bottom label band, and when the mouse leaves.